Two small usability gaps in the main window. Long entries in the dictionary tree are cut off by their column width, and hovering over one shows no hint, so the full name or value cannot be read. In the message journal under the check results, the user can put the cursor on empty cells, such as the object column of a line that refers to no parameter. Hovering a tree entry should show its whole text, and empty or fixed journal cells should not be selectable.

Today TDictionaryTree::data handles the decoration and edit roles and then returns an empty QVariant for any role other than Qt::DisplayRole. So no tooltip text ever reaches the view, even when the column truncates the text. The simplest fix is to let Qt::ToolTipRole through that same branch. The hint then comes from the exact code that builds the display text, and it cannot drift from it. That works for both the name column and the value column. Writing a separate tooltip path would only duplicate that logic. I need to check that nothing else in the model depends on the tooltip role being empty.

For the journal, mgdMsgs is a TMultiGrid, and I'll hook its OnSelectCell signal in buildWindow. The handler sets canSelect only when the row and column are past FixedRows/FixedCols, the cell exists, and its Text is not empty. Fixed cells go into the same check, because they are not content either.

The tests should pin down that ToolTipRole matches the displayed text, both for an array's name and for a value column. For the journal, a message text cell should accept SetCurrentCell. The object column should refuse it exactly when it is empty, checked on the last row and on the first data row if it is empty there.